In batch mode there is no way to see which settings are actually in effect. A settings file passed with --settings may set only a few keys, and everything else silently takes defaults. I want a batch command, `settings`, that prints the complete effective settings as a commented INI file: every key with a short explanation, including keys the given file never set. The output must be readable back through --settings and give exactly the same settings, so a user can save it, edit it and reuse it. A stray extra argument to `settings` should be a usage error.

Today the batch front end accepts --settings with an INI file and options before or after the command, and runs commands such as show-layout. Nothing lets a user see what the program ends up using after defaults and the given file are merged. I will add a `settings` command that writes the merged settings to standard output as a file. The test for it should use the same two orderings of options and command that the existing ordering test checks.

The main requirement is that the output is a fixed point. If printing the settings read from a file and then reading that output back gave a different result, the command could not be trusted as a template. So the test runs the command once, saves the output, runs it again with the saved file (with the options after the command this time), and expects identical output. The given file should use CRLF line endings and a non-ASCII value, a folder name in Cyrillic, so the test also covers encoding and line endings on the way in. The printed file uses plain LF, and the value must come back unchanged as UTF-8. It should also include a mask list entry and its index, because list-like sections behave differently from scalar keys.

For readability, each key gets a comment line above it, for example one starting "; letter case: " before LettCase. Entries of a list such as Mask0 share one comment for the whole group instead of one per entry. The test pins this loosely: every non-comment line containing '=' must follow a comment, another key line, or a section header. It must also show that a key the file left alone still appears, such as FreeDBUser=, and that keys the file set show the given values.

Passing an extra argument ("settings extra") must give exit code 2, like other usage errors. Here BatchUsageError needs a small fix. It currently appends a space and the command's argument text whenever the command is known, so a command that takes no arguments would get a usage line with a trailing space. I will append only when the argument text is non-empty.

Finally, the test file already writes an INI inline with a QFile block, and the new test needs two more writes. I will factor this into a small helper that returns false when it cannot open the file or write every byte, and use it in the existing test too, so that each write becomes a single ASSERT_TRUE. The first run should also produce an empty error stream, not just exit code 0.